The sector ranking lists each keep their own bookkeeping for stale replies and pages in flight, and the rules are uneven. A next page can still be asked for while a re-sort is pending. A new sector for the sector-stocks list can start loading while the previous sector's load is still running. Both lists should follow one shared rule: no next page while a sort waits, and a new sector loads only once the earlier load has ended.

Today `GroupRankListViewModel` guards its own paging. It has a `pageLoading_` flag, a `generation_` counter that every sort or refresh bumps, and a local `whenEnded` helper that clears the flag. `load(RankLoad)` empties the rows itself on a sort. `loadMore` refuses only when the list is finished, a page is loading, or there are no rows, so a sort that is pending does not stop a page request. `GoodsOfGroupRankListViewModel` keeps a separate `generation_` for sector changes. Each model carries a private copy of the same idea, and neither one orders a new load behind one still running.

I want the base rank view model to own this. It would issue a token per load, which `setUp` passes into `load` and `requestPage` in place of the generation. `loadMore` would ask the base for a page slot and return empty when none is given, whether a page or a sort is in flight. The finished check and the empty-rows check stay. A sort's emptying of rows becomes a setting given to `setUp`, so `load` only picks the size: one page for a sort, otherwise at least as many rows as are held. I prefer this to adding a sort check beside `pageLoading_`, because the sector list needs the same ordering, and a third copy would drift again. The ticket checks in `requestPage` and the sector model's source still need rewriting, and the base class needs the matching support.

Tests should pin down several cases. `loadMore` during a pending sort sends nothing. A page that arrives after a sort is dropped. A refresh asks for `max(kRankPageSize, items().size())` rows. A second `setModel` starts its request only after the first load ends. Choosing no sector still empties the list.